The POI editor's list cannot be narrowed by name: it is hard to find one waypoint in a long file, and the map is not kept in step with the list. Users want to search the list by name and pick marks on the map, with the correct waypoint still identified as selected.

Today PoiSelectionne takes the list's chosen row from LigneChoisie and treats row plus one as the waypoint number. It answers true only when NumPOI equals that number and NumPOI is no larger than Table.NbPOI. That works only while every row matches the waypoint with the same position. Once the list can hide names that do not match a search, row 0 may hold waypoint 7. The check would then reject the real selection or compare against the wrong waypoint.

The list is becoming a ListeMarques that knows which waypoint each row stands for, so I ask it for PoiChoisi. I guard with poi > 0 rather than index >= 0 and keep the NbPOI bound. The other places that assumed row equals number need the same change. ListePOI_Click must read the waypoint number the same way, and after a store the list should pick the entry by waypoint number rather than by row. A test should pin down three cases. With a filter active, choosing a row must report its true waypoint. With nothing selected, the check must return false. After a deletion, a stale NumPOI must not pass.